Computing tristimulus sums for a long run of spectra on one grid is slower than it should be. Every spectrum pays for an out-of-line call into the weighting-table cache, a thread-local lookup and slot checks, and an acquire load of the generation counter, even when the table wanted is the one just used. The interleaved weight layout also makes the three dot products awkward to vectorise. The repeated case should cost only a few compares and no call, and the sums must stay bit-for-bit the same as today. Stale tables must still never be used after an invalidation.

Today `weighting_table` is an out-of-line function. It loads `g_generation` with acquire ordering and fetches the thread's `ThreadTables`, whose first use registers an owner for cleanup. It tries the `last` slot, then scans all `kSlots`, and only then builds. `tristimulus_sums` calls it once per spectrum. So even the most common case, where the same illuminant, observer and grid come back again and again, costs a call and the thread-local setup checks. The weights are stored interleaved as `weights[3*i + c]`, which the compiler can only vectorise with strided loads.

I want the hit on the last table to be inline in the header. To do that, the generation counter and a thread-local pointer to the last table used have to be visible outside this file. I'll move them into a `weighting_detail` namespace. I'll declare `last_used` `constinit` so that reading it needs no guard against dynamic initialisation, and the inline check becomes plain loads and compares. An inline wrapper could instead just call the old function. That keeps the call, though, and the call is the cost I'm trying to remove. Once `last_used` carries the fast path, the `last` field in `ThreadTables` is redundant, so `find_or_build` becomes a plain scan over the slots that sets `last_used` whenever it returns a table. That includes a freshly built table. For the weights I'll split the storage into `wx`, `wy` and `wz` arrays. `build` fills them with the same values it fills today, and the summation keeps the same order, so the results stay identical.

On memory ordering, I think relaxed is enough. Each thread only reads its own tables, so the generation is just a number compared for equality. An invalidation is required to happen before the list changes, and whatever synchronisation publishes that change also covers the counter. This is probably right, but the callers of `weighting_tables_invalidate` still need a look. One edge case is thread exit: the `Owner` destructor deletes the tables, so it must clear `last_used` first, or a later call on that thread would read freed memory. Another is that `find_or_build` can return nullptr. It then leaves `last_used` pointing at the previous table, which is harmless because the inline check compares the illuminant, observer and grid anyway.

The caller in the tristimulus code should use the inline last-used check first. The miss case goes to a noinline helper, so the hot path stays a leaf function. That call site also has to move to the new weight arrays. Tests should pin down four things: the sums match `tristimulus_sums_plain` exactly, both on repeated hits and when alternating between tables; an invalidation forces a rebuild; uncached inputs still fall back to the plain path; and the thread-exit path leaves no dangling `last_used`.